In the spatial correlation dialog, the three boxes for the distance exponent, minimum distance and maximum distance show the stored values rounded to two decimals. Pressing OK without touching a box still saves the rounded text back, so a finer stored value such as 2.123457 is silently cut to 2.12. A value the user did not edit should come back exactly as it was stored, and only typed values should change. Input checking should also behave like every other number box: bad text is refused with the usual message and the box is selected for retyping.

Today the constructor fills each of the three `edits_` boxes with `plat::FormataC("%.2f", ...)` of the stored header value. `Calcula` then parses each box's text with `ConverteStringNumero` and writes the result through `cab.SetF64`. Nothing remembers the value behind the text, so any value with more than two decimals loses precision on every OK. On a parse failure the dialog shows message 3072 itself, focuses the box and selects its text, which duplicates the refusal logic the shared box helpers already have in `LeNumeroCaixa`.

I don't want to widen the format, because the rounded display is intended. I also don't want to compare the parsed number with the stored one, because rounding makes that comparison unreliable. A cleaner fix is to remember on the box both the text it was given and the exact value behind it. When a box is read, if its text still matches what was shown, the exact value comes back. Otherwise the text is parsed as usual. I'm adding `MostraNumeroCaixa` beside `LeNumeroCaixa` in the shared box helpers, storing the two as widget properties. The display text is saved after `setText`, read back from the box, so the later comparison uses exactly what the box holds. In `Calcula` the loop reduces to `LeNumeroCaixa`, which already warns and refuses on bad input. The shared header needs to be included. The `setMaxLength` call happens after the text is set, and I should check it can't truncate the shown text, since that would break the match.

Edge cases: a box the user edits and then changes back to the same text counts as untouched, which is correct. Boxes filled any other way keep the old parsing behaviour. A test should open the dialog with a finer stored value, press OK without edits and check that the stored double is unchanged. It should also type a new value and check that it is used, and type a non-number and check that nothing is stored.